When the disk holding the access log fills up, the log's fault message often claims an input/output error instead of saying the log is full, because SQLite reports only a generic I/O failure when it cannot create or grow its side files. The damaged-log message also tells people to move the log away without warning about its -wal and -shm companions, so a fresh log can inherit stale journal data.

LogFaultText turns the primary SQLite code into a sentence. scFull already reads "is full (its disk or its size limit)". But when a full disk refuses the -wal or -shm file, SQLite gives only scIoError, and the user sees "cannot be read or written (input/output error)". That sends them looking for hardware trouble when they only need to free space. I can't get SQLite to report the real cause, so I ask the filesystem. On scIoError I call statvfs on the log's folder. If f_bavail is zero, I treat the fault as scFull. The check runs only for I/O errors, so the other codes keep their current text. A failed statvfs leaves the original I/O message in place, so the check can only make the text more specific, never wrong in a new way. I use f_bavail rather than f_bfree so that reserved blocks don't hide a disk that is full for us.

For corruption, the advice to move the file away is incomplete. A -wal left beside a new file with the same name would be replayed into it, so the message should name -wal and -shm and say to move all three. A test should mount a small tmpfs, fill it, and expect "is full". The tmpfs test support probably covers this.